The battle engine builds its battle-log lines the same way in many places: copy a default string, fill one or two placeholders such as [SOURCE], [TARGET], [MASTER] or [X], then append it with a trailing newline. Each turn-cycle file also keeps its own copy of the null-safe creature and team name helpers. This is noisy and easy to get subtly wrong. I want one shared way to write a log line and to ask whether anything is logged, with the log text unchanged. Separately, damage application in simulation mode should not pass the hit message through the attacker-specific formatting.

In applyDamage the critical-hit, not-effective and super-effective lines are appended with DefaultStrings plus "\n", and the multi-hit line copies INBATTLE_MULTI_HIT, calls field->replaceFirst for "[X]" with the hit number, then appends. Other action handlers (cant-move, use-move, miss, knock-out, withdraw, send-out, draw and forfeit) repeat the same steps, and several test getLogText().empty(), which builds a whole string just to check for emptiness. Each file also defines creatureName and sometimes teamName in an anonymous namespace, each returning a fresh copy.

I'll give GameBattleEngine a single helper that takes a default string plus any number of placeholder/value pairs, replaces each first occurrence and appends the line with its newline. I'll add an emptiness check that doesn't build the text, and move creatureName and teamName into the class as shared members that return a reference to a static empty string when the pointer is null. Putting them on the class beats a shared free-function header because every caller is already an engine method. In applyDamage, the null-user replacement for [ZLKN1] then goes through creatureName instead of its own inline ternary.

The one change in behaviour is that both field->setMessage calls in applyDamage use the raw getLogText() when simulation is set, and formatMessage(..., attacker) only otherwise. Comments are already skipped in simulation, so the message should probably follow the same rule. Edge cases are a null user and a value that itself contains the next placeholder; replacements run in order, as they did before. Tests should check that each log line is byte-identical to what it was, including the trailing newline and first-occurrence-only replacement. They should also check that hasLog-style checks agree with getLogText().empty(), and that a simulated multi-hit attack yields an unformatted message.